The data rows of the boundary-corrections test in TestMotion are labelled with bare numbers such as "8:", "7:", "6:", "9:" and "5". These numbers mean nothing to someone reading a failure report unless they already know some numbering of the correction rules, and that numbering can drift away from the code. Two rows even rely on the number alone to tell them apart ("exactly at 0"). Every row should get a name that says in plain words which edge or situation it checks. The test values and the expected results must stay exactly as they are.

Today boundaryCorrections_data feeds a window width and height, a starting left and top, and the expected leftAfter and topAfter. The picture does not move because the step length is 0, so each row checks only the edge corrections. The row names start with a number ("8: right edge past the width", "7: bottom edge on the height", "5 then 8 in a narrow window") that probably points to a numbered list of correction steps elsewhere. When QTest prints a failing row, that number comes first in the name the reader gets. They have to look up what "5" or "8" means before they understand the case.

The cause is that the labels use a numbering in place of a description. Dropping the prefixes is not enough, because "6: exactly at 0" and "9: exactly at 0" would both become "exactly at 0". QTest would then report two rows with the same name, and it would no longer be clear which one failed. So each name has to state which edge it concerns, for example "left exactly at 0" and "top exactly at 0". The combined rows need the same care. "5 then 8 in a narrow window" describes the left edge sitting exactly on a 3500 width and then being past it. "8 then 9" and "7 then 9" describe the picture being off the right and top edges, or off the left and bottom edges.

I could instead keep the numbers and add a comment that maps each one to its rule. That still leaves failure output that cannot be read without the comment, and the mapping breaks quietly if the rules are renumbered. Descriptive names say the same thing at the place where it is needed, so I rename the rows and do not add a lookup. One label is odd: "7 then 9: off both edges" sets left to -5 and top to 9000, which is off the left and the bottom. The values themselves look consistent with the expected results (8565 for left, 1440 for top), so I name that row after what the values do: "off the left and the bottom".

The data columns and numbers stay unchanged. Only the first argument of each QTest::newRow call changes, so the test covers the same cases as before. I should make sure every new name is unique within the data function. I should also check whether any script, skip list or QEXPECT_FAIL elsewhere refers to the old row names. If one does, it needs the same rename.

To verify, the test should pass with the same thirteen rows it has now. Running it with verbose output should list the new descriptive names, and no two rows should have the same name. I also want to check that "left exactly at 0" and "top exactly at 0" can each be run on their own by name.